Stored names in archives are decoded by a roundabout route. The code decodes the bytes as UTF-8, re-encodes them, and compares the result with the input to tell whether the name is UTF-8. If not, it rebuilds the name one CP850 character at a time. The UTF-8 helpers are moving into a separate Unicode module, and this decoding should use its direct checks and conversions so it stays correct after the move.

Today DecodeStored copies the raw bytes into a std::string, runs them through Utf8ToUtf32 and back through Utf32ToUtf8, and treats an unchanged result as well-formed UTF-8. Otherwise it maps each byte with Cp850ToUnicode into a u32string and encodes that. The round trip works because malformed input becomes U+FFFD. Still, it is an indirect way to ask whether the bytes are well-formed, and it allocates three copies. The codec functions are leaving codepage.h for unicode.h, so I include that header here.

I will hold the input as a string_view and test it with IsWellFormedUtf8. If it passes, I return it as a string. If not, I convert with Cp850ToUtf16 and then Utf16ToUtf8. That reuses the existing whole-string CP850 conversion instead of a hand-written loop. ASCII and empty names count as well-formed. A test should check that valid UTF-8 and plain ASCII names come back unchanged, and that CP850 bytes such as an umlaut and box-drawing characters decode as before.